The test helpers repeat themselves. The quorin and ball test set-ups each define their own copy of the "open the headless system with these keys held" helper, and the two copies already differ. The quorin tests also repeat the sequence that starts a game with a click on the title. I want one shared definition of each, so the tests stay short and the copies cannot drift further apart.

Today quorintest::HoldKeys closes the system, builds headless plat::Options with one Down ScriptEvent per key on frame 1, opens the system and drains PollEvent. balltest::HoldKeys does the same but never calls CloseSystem. That is drift between two copies of one routine. I'll move it into a shared platform test header and have both namespaces use it with `using plattest::HoldKeys`. The shared version needs a look to make sure it handles an already-open system as the quorin copy did, probably by closing first. Otherwise one of the suites changes behaviour quietly. The top comment of the quorin fixture also says stderr is captured, and that probably no longer matches what the fixture does, so I'll drop that phrase.

The title needs a frame with the button up to arm the click before a frame with it down starts a game. Several tests write that out by hand, and they leave mouseDown[0] at 1 or reset it themselves afterwards. A ClickTitle helper on QuorinTest will do the up-frame, step, the down-frame, step, and then release the button. That way later steps never see a held button.

The game-over test's check that a new game leaves the record file alone fits better in the title test, so I'll move it there. The tests should still pin that a click leaves gameState at Playing, life at 200 and levelCounter at 1, and that the record file stays untouched.